Before replacing files in an output folder, the run asks for consent, and that question should say truthfully whether the replaced files can go to a Trash. Today, working out the answer may create Trash folders on disk before the user has said yes. We want the check to make nothing, and, where the folder's file system has no usable Trash, the question must say that the replaced files will be deleted for good. Answering No must leave every file as it was.

Runner::keepsReplaced() decides which wording the question uses. When the trash has not been looked up yet, it calls TrashCan::forFolder() twice: first with make set to false, and then, if that finds nothing, with make set to true. The second call can create folders, such as the data home's Trash through mkpath or a .Trash-uid at the top of the file system, only to answer a question. That runs before consent, and the user may still answer No. I want a separate TrashCan::available() that reports whether forFolder() would succeed and makes nothing. forFolder() then always makes what it needs, so it loses its make parameter.

To share the logic without duplicating it, I am pulling the "where would the trash live" part into a TrashSpot returned by spotFor(). It holds the open parent folder, the name inside it, the path, and the relative-to root. When the data home does not exist yet and nothing may be made, the spot opens the nearest existing ancestor instead, so a missing data home still counts as a usable home trash on the same device. The top-of-file-system branch with the shared sticky .Trash and its per-uid fallback has to move into spotFor() as well, with the same checks.

The test has to set up the no-trash case for real. The data home goes on /dev/shm, which must be a separate device, or the test skips. The run happens as nobody, who probably cannot write the top of the temp folder's file system. The test checks for the "deleted for good: their file system has no Trash" wording, answers No, and confirms the existing output file is untouched. While I'm here, the undo branch for a failed stat other than ENOENT goes through failed() instead of setting the fields inline.